When a meter's clock is wrong and some readings carry future dates, the "last N days" statistics slide forward to those dates, and current readings drop out or vanish. The last days should stop at today, and the user should be told that later-dated readings exist. Users also want to compare a period with the equally long stretch just before it.

Right now `resolved` ends a LastDays period on the newest valid date among the readings. A single reading dated next year therefore moves the whole window there. I will skip readings dated after `QDate::currentDate()`, but only for LastDays, because Between periods are returned unchanged and the other kinds should keep every reading. If every dated reading lies in the future, the period should not turn invalid. I make it cover today alone. The header comment has to say "up to today".

For comparison I add `previous`. It takes the same length ending the day before this period's start. For LastDays, both the start and the length come from the nominal N days, not from where the readings happen to begin. For other kinds, they come from the resolved period. If this period covers no days, the previous one covers none either. `endsBeforeNewest` tells the UI whether any valid reading is dated after the resolved end, so it can show a warning.

Tests must use dates relative to today. They should cover a future reading, readings that are all in the future, the previous period sitting adjacent without overlap, and a Between period.